The pending-send tests spell the cloud route "/api/v1/device/linkage/pending-send" as a raw string every time they register a fake reply or look up recorded requests. The linkage client has its own copy of the same route. If the route is ever renamed, the client and the tests can drift apart without anyone noticing. The tests should reach the fake cloud through the same path the linkage client uses, so that one definition drives both. One literal check should stay, to confirm the exact URL actually sent over the wire.

Right now the pending tests pass the literal "/api/v1/device/linkage/pending-send" into `box.cloud().on(...)` and `box.cloud().requests(...)` in both FetchAnswers and PendingSendCommand. A typo or a route change in the client would make the fake cloud miss the request. The failure would then show up as a confusing reply mismatch rather than an obvious path error. The heartbeat, login and install-agreement tests are moving the same way. Each uses the route constant the client module publishes, such as `cloud::kDeviceRefreshPath` and `cloud::kAcceptPath`. So the linkage module should expose its path in the same way, as `linkage::kPendingSendPath`, and these tests should use it.

I am replacing every fake-cloud registration and the `requests(...)` lookup with `linkage::kPendingSendPath`. The heartbeat test already binds its `kPending` to that constant as a `std::string_view`. That means `on`, `queue` and `requests` probably already take a string view, and nothing needs converting at the call sites here.

I am deliberately keeping `EXPECT_EQ(sent[0].target, "/api/v1/device/linkage/pending-send")` as a literal. If that check also used the constant, a wrong constant would agree with itself and the test would prove nothing about the real URL. The literal pins down the contract with the server. The constant keeps the routing consistent between client and tests.

The cases themselves stay unchanged. These include the approved-task JSON dump, the empty "{}" reply giving "[]", and the 404 mapping to "服务端错误 404 Not Found". What still needs to be in place is the constant in the linkage pending header and the client's use of it. I am assuming that header is already included here, since `linkage::fetch_pending_sends` is called.